The host details tooltip accepts jitter as a separate optional argument and formats it itself. So every extra figure the row's columns know about needs another parameter and its own formatting here, and the tooltip, copy and CSV can drift apart. The details should show a line for each known extra figure of the column table (jitter today), formatted the same way everywhere.

Right now HostDetailsText takes a ProbeStats, a report string and an optional jitter in milliseconds. When the jitter is given, it appends a line built from IDS_HOST_JITTER and its own JitterText helper, which formats with FixedText to one decimal and IDS_MS. The header says that same text is used by copy and CSV. That puts the formatting of one column's figure in the tooltip code, and a second extra figure would mean a second parameter. The column table in list_columns already describes these figures, so I'll have HostDetailsText take a HostFigures and leave the extra lines to DetailLines from there. JitterText and the number_text include go away. Callers that used JitterText probably need to move to the column table's formatting, which still needs a look.

HostDetailsText now dereferences figures.stats without a check, so the header has to say that figures must have statistics. DetailLines has to supply its own leading newline, the way the old jitter line did, and add nothing when no figure is known. The report line still comes last. A test should check that the text with jitter matches the old output, that without jitter there is no extra line, and that the report follows the figure lines.